When several consignees are ticked in the address book and their item is changed, every one of them should get the sender chosen on the settings page, whichever consignee groups were ticked. Before anything is written, the user should be asked a confirmation that names that sender, with the sender group's caption, and says how many consignees are affected. Cancelling that question must leave the member items untouched. Nothing checks any of this today. Writing under the wrong sender, or writing after a cancel, quietly corrupts customers' records, so the behaviour needs to be confirmed and kept that way.

The consignee list page can already be built against temporary databases, filled with `customerRead` and ticked row by row, and its ordering is tested that way. The item change is a different matter. It runs through `ConsigneeCommands` with a context that supplies the sender, through `selectedSenderId` and `senderRows`, and it opens `Titemselect` and then a question box. I want a widget test that drives that whole path rather than the pieces on their own.

The obstacle is `NoticeCatcher`. It answers every message box with OK, so the cancel branch cannot be reached. I'll give it an optional answer that defaults to OK, so existing tests behave as before. When the open box has no such button, as with a plain notice, it falls back to OK so a test never hangs. That is simpler than writing a second catcher just for questions, and it keeps the recorded texts and headings in one place.

The test ticks rows 0 and 2 and sets the selected sender to id 2. The sender rows map id 2 to 駅前支店, so a lookup that picks the wrong row would show up. `DialogDriver` fills `Titemselect` with only the date ticked, month 12 and day 24, then presses run, and the test checks that this dialog is the one that appeared. The first time, the question is answered with Cancel. Exactly one box must appear, its text must contain ご依頼主, 駅前支店 and 2件, and memberitem must stay empty afterwards. The second time, it is answered with OK. Again exactly one box must appear, so no second notice follows the write, and memberitem must hold userid 1 and userid 3, both with companyID 2 and arrivedate "/12/24". The rows are read by reopening the members database, so I see what was committed, not what is cached.

Some nearby pieces need attention. `TfsenderKensaku` now sets its window title when it is shown rather than in `setCaptions`, so the title is current whoever opens the dialog, including these commands. The month and day boxes of `Titemselect` probably become number boxes that refuse anything but digits. Text set by the program is kept as it is, so the driver's `setText` still works.

Edge cases worth thinking about are a selected sender id with no matching row, and ticks spread across different groups. The test covers mixed rows but not the missing-sender case, which probably needs a look in the commands themselves.